When the staging queue is full, `TStagingWorkers::Submit` blocks until a worker frees a slot. Every finished copy wakes every waiter on the one shared condition variable, so a stalled submitter is woken once per copy and mostly goes back to sleep. The caller stays idle while the workers fall behind.

When the queue is full, the submitting thread should keep copies moving itself, taking the oldest queued copy first. A failure of that copy, or an earlier failure, should be raised from `Submit` straight away. `Finish`, `Abandon` and shutdown should keep their current behaviour.

Today `TStagingWorkers` has a single condition variable, `FChanged`, and every state change calls `notify_all` on it. Four kinds of waiter share it. `Submit` waits while `FQueue.size()` is at least `FThreadCount * QueuedPerThread`. `Finish` waits for an empty queue and `FRunning == 0`. `Abandon` waits for `FRunning == 0`. Workers wait for work or `FStopping`. Each worker notifies once after taking a job and again after finishing it. So a submitter stuck on a full queue, an idle waiter in `Finish`, and any sleeping workers all wake on every transition, and most of them just check the predicate and sleep again. The submitting thread also does nothing useful while it is blocked.

Splitting off a separate "not full" condition variable would cut down whom each notify wakes. The submitter would still wake once per finished copy and still sit idle. I'd rather the caller run the oldest queued job itself when the queue is at its bound. That keeps the queue draining in order, frees a slot for the job being submitted, and removes the submitter's wait entirely.

To do this, I move the body of the worker loop into `RunFirstQueued(lock)`. It pops the front task, bumps `FRunning`, and runs the job with the lock released, catching `Exception` and `std::exception`. It then relocks, decrements `FRunning`, and records the first failure while swapping the queue out. The dropped tasks are destroyed outside the lock, because their captures may close files. `Work` and `Submit` both call it. `Submit` first raises any kept failure. If the queue is full, it runs one job and checks `FFailed` again, because that job, or a worker running at the same time, may have failed. The queue cannot be empty at that point, since its size is at or above the bound.

The single condition variable becomes two. `FWorkQueued` wakes workers: `Submit` pushes exactly one task, so `notify_one` is enough, and the destructor uses `notify_all` with `FStopping`. `FIdle` serves `Finish` and `Abandon`. `RunFirstQueued` signals it only when the queue is empty and nothing is running, which covers both predicates. A failure that drops the queue while nothing else runs also satisfies it. `Abandon` no longer needs to notify anyone afterwards, because nothing waits for queue space now.

A caller-run job counts in `FRunning` like a worker's, so `Finish` or `Abandon` on another thread still waits for it. Thread creation on the first `Submit` is unchanged. At that point the queue is empty, so the full branch cannot run before the workers exist. The header comments for `Submit` and the condition variables need updating, and I add a comment for `RunFirstQueued`.

The test should use one worker held inside a spinning job, so nothing drains except through the caller. It then submits many more jobs than the bound, without the test naming the bound. It checks that the first of those ran on the calling thread and the last has not run at all, which shows oldest-first and that `Submit` returned instead of blocking. Then it queues a failing job and keeps submitting. Once the queue fills, the caller runs that failing job, and `Submit` must raise "Не удалось обновить файл: broken". Finally it releases the worker and calls `Finish`, which must still return.